When a firmware write to a VORTAN device over the SAP transport goes wrong, the device restarts without its main firmware and reports version 0.00. The run then carries on to program the target as if nothing had happened, which its kernel alone cannot do. The run should stop with exit code 45 and state that the interface cannot be used after its failed update. A later run should still be able to update the device.

A device with no main firmware reports 0.00 after its restart, and that is what I can check. The command-layer pod class over SAP already overrides `writes_pod_words()` to return false. It does not say whether the device is running firmware. So after a corrupted write the flow seems to move on toward the target steps. I'll give that class a `runs_firmware()` override that reads `targetlink::bdm_state()` and returns false only when both `pod_firmware_major` and `pod_firmware_minor` are zero. This needs the `link/bdm.h` include. I'm assuming the shared update path already checks `runs_firmware()` after the update and maps a false result to exit 45 with the "cannot be used after its failed firmware update" line. I still need to confirm that, and check that the BDM state is refreshed after the device restarts rather than left stale. A check against the expected target version would be stricter, but it would wrongly flag the "other version" case, which must not change the device.

The test sets up the fault server with a corrupt_write fault (skip 3, count 1) and runs the update against a 6.30 device with a 6.40 image. It expects the detection line, "did not start the new firmware", "Firmware update failed", the unusable-interface line, no "All programming steps completed", and exit 45. A second run on the same device must then succeed. That proves a device reporting 0.00 can still be updated and is not refused.